When tests run the Windows build of lumenpull under Wine, a run sometimes fails before the program even starts. It exits with code 1, prints nothing, and Wine reports a recvmsg connection reset. Tests then fail at random for reasons unrelated to the tool. Such failed starts should be absorbed so the suite is reliable under Wine. A failure that persists must still reach the test.

Right now runLumenpull starts the executable once. It collects stdout and stderr through temporary files and returns whatever that single run produced. Under Wine the start occasionally breaks in the Wine client before the program runs. I can detect that case because the tool always prints a line for every run, even a failed one, so empty output means the program never got going. Checking exit code 1 would not work, since real failures use it too. Matching the Wine error text in stderr is fragile. Empty stdout is the cleanest signal the tool itself guarantees.

I'll move the current body into a runOnce helper in an anonymous namespace. runLumenpull then calls it up to three times in total, retrying only when runsWindowsBuild() is true and the output is empty. Native and emulator runs stay single-shot, so a genuine empty-output bug there isn't hidden. If all tries fail, the last run is returned unchanged so the test sees the real failure. A timeout still throws from runOnce and is not retried. The header comment needs a note about the retry. A useful check is that a non-Wine run with empty output is still returned after one try.